In cases that carry two values per point, such as an envelope or a combination with seismic action, the viewer draws the maximum and minimum curves of a force diagram in the same colour. You can't tell which curve is which, or which extreme a printed value belongs to. These cases should show the maximum curve in red and the minimum curve in blue, as the report does. Each value label should take the colour of its own curve, and the legend should say which colour is which. The colours also need to stay distinguishable for colour-blind users, so the combination tones should avoid green and orange.

Right now `plotDiagrama` takes one style from `estiloDiagrama(tipo)` and uses it for everything it draws for case `c`. That covers the internal lines, the contour and the texts of the maximum curve and of the minimum one. When the case has a `puntosMinimos` curve, both curves come out in the diagram type's colours. The start and end values of the minimum curve, and the overall extreme labels, all use `estilo.textos`. Nothing in the drawing marks which curve or label is the maximum and which is the minimum.

The information I need is already there. I'll look up the case with `casoDeResultados(resultados, c)` and check `dosValores()` on it, treating a null result as a single-value case. For two-value cases the whole maximum side becomes red and the minimum side blue, whatever the diagram type. That is why I want one fixed pair of colour sets rather than a second style per diagram type. I'll add a small struct holding the three colours a curve uses (internal lines, contour, texts), with the same field names as `EstiloDiagrama`, and a helper that extracts them from a style. Then `estilo` and a new `estiloMenores` can both be of that type. Existing uses such as `estilo.contorno` and `estilo.textos` keep compiling and turn red on their own in two-value cases. In single-value cases `estiloMenores` is just `estilo`, so the output stays as it is today.

One detail in the minimum branch: the contour colour is currently set only inside the `kFlagLineasInternas` block. With that flag off, `tira(menores)` is drawn in whatever colour was last active. That was harmless while both curves shared a colour, but now it would leave the minimum contour red. So I'll set the minimum contour colour unconditionally, just before the strip. The internal lines keep their own colour inside the flag block.

For texts, the minimum curve's start and end labels get the blue text colour while they are written, and then I switch back to `estilo.textos`. The maximum-side labels after them depend on the active colour, so the restore can't be skipped. In the final loop over the overall extremes, the label whose record is `menor` takes the minimum text colour and the rest keep `estilo.textos`. Identifying it by pointer works because `e` walks over those records directly.

Outside this function, the legend line for a diagram should read "máx (rojo)" and "mín (azul)" in two-value cases, since a colour that is never named is of little use. The combination tones also need a look. The first combination keeps the reddish moment colours, and green next to red is the pair people with red-green colour blindness can't separate. I'll drop green and orange and use tones that differ in blue and brightness. That changes the names shown in the legend, so the test that expects "C2 (verde)" and "C3 (violeta)" needs updating to the new first two tones.

Tests should pin down several things. For a two-value case, the minimum curve's contour is blue even with internal lines turned off, and the maximum contour is red. The minimum labels and the overall minimum label use the blue text colour, and the labels after them go back to red. The legend line names both colours. For an ordinary case, the colours and legend text should stay exactly as they are now.